Several test suites each set up the same fixture by hand: open a fresh database on one engine, create the company schema, insert some rows. That boilerplate is copied from file to file. I want one shared way to get a ready, populated company database for a test, so each suite declares only its own data.

Right now the host, budget and groups tests each have a helper, such as createHost, createCompany or createGroups. Each one calls CompanySchema::create and runs its own INSERTs. Each suite also has a struct holding a test::TestDatabase and a Connection, whose constructor returns early if the database is invalid and otherwise opens the connection. That sequence is the same everywhere. I'll put a small struct in the shared test support header next to TestDatabase. It takes an engine name and a list of SQL statements and runs them in order after creating the schema. Suites then inherit from it and pass their row list.

Member order matters. The database has to be declared before the connection so the connection is closed before the database is dropped, as the header comment already says. Also, when the engine is unavailable, the connection is never opened.

Host builds its HostGlobal in a default member initializer. That runs after the base-class constructor, so the connection is already open by then. But it now also runs when the database is invalid, where before it was skipped, so I need to check that HostGlobal tolerates an unopened connection.

Groups used to build its INSERTs with arg() from tuples. It becomes one literal multi-row statement with the same values.

The existing suites, which should pass unchanged, are the test here.